When speech is fitted in sync with subtitles, each clip wastes time. Long pauses after clauses and sentences stay at their full length, so a cue's speech often needs more room or more speed-up than it should. Back-to-back cues also lose room to the silence kept after each clip. Speech should sound natural at lower tempo and fit tighter slots without running into the next line.

Right now a clip keeps keptSilence on both sides of the speech. Span::speechRoom() charges for both by subtracting 2 * keptSilence from the span. When the next cue starts right where this one ends, that trailing silence takes room the speech could have used. Pauses inside the utterance are never touched, so a synthesized voice's long sentence breaks count fully against the slot and push toward faster rates. I plan to shorten internal pauses to longestPause before fitting. speechRoom() will then subtract keptSilence only once, for the silence before the speech. The silence after it is whatever is left before span.end, up to keptSilence.

The caller in fitInSync has to match this. It shortens pauses on each clip and works out where the clip will land, after any overrun from the previous cue. From that it computes the room left after the speech and trims the tail to that amount. If the speech runs long and nothing is left, it keeps the full keptSilence. SpeechClip needs a trim with separate before and after amounts, and a pause shortener that cuts from the middle of each pause longer than longestPause so both words keep their fades. Tests should pin down that speechRoom() now subtracts one keptSilence, and that a pause longer than the limit comes out at the limit while shorter ones stay the same.